When a card is executed and starts an instance, the template's state becomes InUse only inside the card's own bracket. Another session opening the library afterwards still sees the old state. The InUse state needs to be written so that every reader agrees once the activation closes.

Right now the test only asks alice's own library for the template's state after execution. That passes even if the InUse change lives only in the card's in-memory bracket and is never written. Execution probably marks the template InUse on the object the card holds, and nothing adds that change to what gets saved. The card itself is saved in this activation, as the earlier save question in the test shows, so the template's state should be written alongside it rather than tracked separately or deferred.

The test needs to check this from outside. I close the driver and expect a count of 3, which I take to be the writes for this activation, so the template's write is counted with the card's and the instance's. I then open a fresh "reader" session and expect GetProcess(id, true)->TemplateState() to be InUse. I should still check what else Close() counts before relying on 3.